The library's public classes and C entry points are not marked for export. Built as a shared library, hosts cannot link against the message lookup, the codecs or the conversion functions. Every public symbol a host uses, including the message functions, should be exported, so the library works as a shared build.

Right now the message header declares GetRastikMessageText, inside extern "C", and ShowRastikMessage as plain declarations. The codec classes, the colour converters and the file-type entry points are in the same state, with nothing marking them as part of the shared library's interface. When the library is built as a DLL or with hidden visibility, these symbols are probably not exported and a host fails to link. I'm giving every public header one shared RASTIK_API macro from rastik/RastikApi.h and putting it on each public declaration, rather than using a .def file or separate per-header macros, so the export list sits next to the declarations.

In this header I put RASTIK_API on GetRastikMessageText and ShowRastikMessage. ShowFileError stays unmarked because it takes a CFileException, which looks like an internal helper; that still needs a look. The macro has to expand correctly in three cases: building the library, consuming it, and a static build. A test should resolve these exported names from the shared library.